Pictures read through Qt's BMP and ICO readers can claim far more pixels than their few bytes could ever hold, and the image is sized from that header claim before any checking. A bitmap stored top-down announces a negative height and skips the size limit entirely. A short or damaged file should be refused with a clear "damaged" message instead of making a huge image. The size limit should also drop to one 3840 x 2160 screen. GIF pictures should get the same care about data too short for their size.

Today DecodeWithQt asks the QImageReader for its size and refuses the picture only when size.isValid() holds and width times height exceeds MaxPicturePixels. A top-down BMP reports a negative height, so the QSize is invalid and the check is skipped. Even a valid size under the limit is trusted whatever the length of the data, so a few dozen bytes can make the reader allocate a picture of millions of pixels. I plan to take the absolute values of width and height, so a negative height still counts toward the limit. Then I will refuse the picture when half its pixels exceed the byte count times a per-format ceiling on pixels per byte. That ceiling is passed in by the caller: 128 for BMP, where run-length encoding is the densest case, and 8256 for ICO, whose entries can hold compressed PNG at about 8000 pixels per byte.

A single global ratio would be either too loose for BMP or would refuse real icons. That is why the caller chooses it for each format. An invalid size reported as -1 x -1 now counts as one pixel and passes, leaving the reader to fail on its own. Empty data gives an invalid size of -1 x -1, so one pixel, and half of one is zero, which does not exceed zero, so it passes as well.

MaxPicturePixels falls to 3840 * 2160. The GIF test block at 4000 x 4000 would now fail as too large and no longer as too short, so it moves to 2000 x 2000. The GIF check also tightens, because early codes cannot reach 4096 pixels each. A test should pin a 58-byte BMP claiming 65556 x 84 to the "far too short" message.